The installer, the unzip library (VUnzip.dll) and the packer each check stored file names in their own way. A name one of them accepts can be refused by another, or the reverse. All three should apply one rule for what a stored name may be, so that an archive the packer builds is one the installer and VUnzip.dll will extract.

In this header the installer declares its own `IsContainedName`. Its comment says it refuses empty names, absolute paths, drive, stream or device parts, "." and ".." components (including forms the system shortens to them, such as ". ." or "..."), empty components, wildcards and other characters a file name cannot hold. The unzip side's `IsSafeRelativeName` is documented more narrowly: relative, no drive or stream colon, no ".." component, "\" separators only. The two drift apart. I am moving the rule into a shared `common/stored_name.h` in the `vellumo` namespace. Here I include that header and pull the function in with `using vellumo::IsContainedName`, so installer callers stay unchanged.

The installer's own definition of `IsContainedName` has to go, or it will clash with the using-declaration. This is probably in the matching .cpp, which I still need to check. On the unzip side, folder entries end in a separator. The shared rule refuses empty components, so that trailing separator has to be stripped before the check. Tests should cover the device and dot-shortened names, "/" separators, and folder entries with their closing separator.